When closing or switching away from a modified superfile, the save prompt offers only Save, Discard or Cancel. Users cannot see what a save would actually change before deciding. The prompt should also let them review those changes and then ask again, so nobody saves or discards blindly.

Right now askToSaveChanges calls the static QMessageBox::warning with Save, Discard and Cancel, with Save as the default. It then maps the returned standard button onto UnsavedChanges. The static helper cannot hold a custom button, so I need to build a QMessageBox myself: Warning icon, the same text, the same three standard buttons, parent passed in, and setDefaultButton(Save). Then I add a "&Review Changes" button in ActionRole, run exec, and compare clickedButton against that button before falling back to standardButton(clickedButton()). Closing the box with Escape or the window's close control still ends up as Cancel through the default branch.

The enum needs a Review value. maybeSave has to loop: after reviewChanges() it asks again, and Cancel now returns false directly. reviewChanges checks reviewAction_->isEnabled() and returns early when the action is disabled. That means in states where review can't run, choosing Review probably just re-asks. The fake dialogs should queue answers, so a test can pin down that Review followed by Discard shows the review text and then closes.